Loaded reference traces can only be drawn over the live trace today. They cannot be fed to math traces or measurements. Users want to compare a saved reference against the live record, for example live minus reference, or a measurement on the reference. That needs the reference's values lined up sample for sample with the live record's timing. Where the reference does not cover a position, the value should read as missing.

Right now a reference gives out single values by time, through Scope_ReferenceValueAt, and the graph places it with Scope_ReferencePlacement. Nothing hands math or measurement code an array the same length as the live record. I'll build that array here. Record position j sits at time (j − pre) × step. The step is dTimeStep, or 1/iClockRate when dTimeStep is not set. pre is pre_iSample, or 0 when isStreamingRAMOn is true. I round each time to the nearest reference sample using firstTime and interval, and fill NaN where the index is out of range. I resample into a static vector rather than having callers interpolate. Consumers then take a plain const double pointer, just like a channel buffer. The cost is that the pointer is only good until the next call or until the references change, and the header must say so.

Edge cases: a bad k returns null with "no such reference". n below 1 or no usable step returns null with "no record yet". A bad_alloc on a large n returns "not enough memory". Scope_Reset should also clear the references so tests don't leak state into each other. The test should save with 100 pre-samples and then set pre_iSample to 300. That pins the 200-sample shift, the NaN before it, exact values after it, and the error for a missing slot.